The RPF tests in the catalog test file each build the same table-of-contents layout by hand. That layout is a two-by-two chart rectangle of ONC frames plus a CIB image rectangle placed west of it. The fixtures test and the bad-frames load test each spell out every field and every frame name. The only real difference between them is how many CIB frames they use. Keeping two long copies in step is error-prone, and a reader cannot easily see which part of each setup matters. I want both tests to build these rectangles from one shared description, with the CIB frame count as the only choice each test makes.

Today two tests each assemble their RpfTocBoundary values line by line. RpfTreeReadsBackThroughGdal builds an ONC boundary with two rows and two columns and four frames named 0000001A.ON2 through 0000004A.ON2. It then builds a CIB boundary with product type "CIB", scale "1:41K", folder "./CIB/I1/", west 10, north -1 and the single frame 0000001B.I12, and passes both to MakeRpfTree. RpfTreeWithBadFramesAndTables builds the same ONC boundary and the same CIB boundary, except the CIB has two frames, 0000001B.I12 and 0000002B.I12, and columns is set to 2. In the first test columns is never set, so it keeps whatever default RpfTocBoundary gives it.

Apart from the CIB frame count, the two setups are identical. That makes them a good fit for small helpers in an anonymous namespace in this file. One helper returns the four-frame chart rectangle. The other takes a frame count and returns one CIB row: it sets columns to that count and generates frame names from the index. I considered putting the helpers into the shared catalog_load test support, but only this file uses these particular layouts, so local helpers keep the change contained. I am not adding parameters for rows, scale or position. Neither test varies them, and adding them would only bring back the noise I am trying to remove.

The generated names have to match what the tests expect byte for byte. The pattern "000000" plus the index plus one plus "B.I12" gives 0000001B.I12 and 0000002B.I12 for one or two frames, which is all that is needed. It would break at ten frames, because the name would grow a character. Nobody asks for that many, and the helper's comment can describe the row as starting at 0000001B.I12 so the limit is not hidden. Each frame goes in at row 0 and column k, which matches the hand-written entries.

One behavioural detail needs care. With the helper, the single-frame case in the fixtures test now sets columns to 1 explicitly instead of leaving the default. If the default already matches one column, the generated table of contents is unchanged. I should check the RpfTocBoundary default, because gdalinfo's subdataset text is asserted directly against the result. For the ONC rectangle the fields are exactly as before.

In the bad-frames test, later lines still refer to the variables onc and cib. So I keep those names and bind them as const copies from the helpers, rather than rewriting every later use. The fixtures test never refers to them again, so it can pass the helper results straight into MakeRpfTree.

No new test is needed. The existing assertions already pin the behaviour: the gdalinfo subdataset descriptions, the empty result from RpfTocDisagreements on disc1, and the missing-frame path under CADRG/ONC. If both tests still pass where gdalinfo and ogr2ogr are installed, the helpers rebuild the layouts faithfully.